The publication rules for virtual display ports are checked in several places at once. This Windows device test, the Windows folder tests and the Linux link tests each repeat the same cases: the first display is named sim0, the second sim1, a freed name goes to the next display, and a killed display's leftover is ignored and then taken over. Any change to the naming rules breaks several suites at once. Each suite should keep only its own concern, and the naming and takeover rules should be checked once, in the shared virtual port test.

The Publication test in this file currently does three jobs. First, while two displays run, it checks that the file names the display's own device path, that VirtualPortPipe resolves sim0 to it, and that LiveVirtualPorts lists sim0 and sim1. Second, it asserts Name() and Path() are sim0 and ports\sim0, and that the file is gone once the publications leave scope. Third, it writes an unlocked file naming a made-up pipe, checks that it is neither listed nor followed, and publishes again to see sim0 taken over. The second and third jobs are about naming and takeover, which the folder tests and the Linux LinkFolder tests also spell out, and which I'm moving into virtual_port_test. That file still needs a look to be sure it covers first-free name, reuse of a freed name and takeover of a killed display's name.

Here I keep only what is specific to the device side: a real pipe from a running display is written into the file, the sender finds that pipe by name, a second display gets listed next to it, and nothing is listed once both are gone. I drop the Name() and Path() checks and the check that the file no longer exists after scope, because what is left on disk is the naming tests' business. The sender only cares that LiveVirtualPorts comes back empty. The test name and its comment lose the "taken over once it is killed" part, and the comment points readers to virtual_port_test.

I don't want to remove the name assertions everywhere. The second display still has to be listed as sim1, and VirtualPortPipe(ports, "sim0") still ties the name to the port, so the ordering stays pinned implicitly. What this test must still pin down is that the file's text begins with the device path, that the sender resolves it while the display runs, and that the listing empties afterwards.